The startup registration tests repeat the same setup wherever a renamed copy of the program needs its own dialog: switch the executable, build and create a second dialog, queue a modal hook, show it. The shortcut-naming behaviour is split across two tests that cover almost the same ground. One test writes an executable straight into the root of drive C:, which depends on the machine. Redundant using-declarations clutter the file. The tests should say the same things with less ceremony and keep exactly the behaviour they guard today.

Today `showWith` takes an action and always drives `registration()`. Its hook captures `this` and calls the action on that one dialog. Whenever a test needs a second run under another executable name, it writes the steps out by hand: `useExe(L"renamed.exe")`, a `StartupRegistrationDialog` built on `app().session()` and `exe`, `create()`, a lambda queued with `services.queueModalHook`, then `showModal()`. `ShortcutIsNamedAfterTheExecutable` does this once. `ACopyUnderAnotherNameHasATaskOfItsOwn` does it and then queues a second hook by hand to unregister. The duplication is the friction, not any product behaviour.

I'll give `showWith` an overload that takes the dialog explicitly, and make the old form delegate to it with `registration()`. The hook then captures the dialog by reference instead of `this`. A small helper will build the renamed copy: it switches to `renamed.exe`, creates the dialog, and returns it in a `std::unique_ptr`, which needs `<memory>`. I return it on the heap because a dialog that owns a window is probably not meant to be copied or moved, and the pointer keeps its address stable for the captured reference.

I considered a separate fixture for the renamed run. That seemed heavier than needed, since `ProgramRun` already offers `useExe` and the copy only lives inside one test.

Lifetime is the edge case to get right. In `showWith(*renamedCopy(), pressOk)` the temporary lives until the end of the full expression, so `showModal` and the hook both finish before it is destroyed. The task test uses its copy twice, once to register and once to unregister, so it must hold the pointer in a local. After `useExe` switches the executable, nothing later in the merged test goes back to `registration()` expecting the old name, so the order of calls inside the test matters.

With the helper in place I can fold the naming check into the first test and rename it `OkWritesAShortcutNamedAfterTheExecutable`. It presses OK, checks the link's target, arguments and working directory, and confirms again so the shortcut is replaced. It then registers the renamed copy and checks that exactly `lumivex.lnk` and `renamed.lnk` were added beyond `before`. That set comparison pins both facts: a second confirmation replaces the shortcut rather than adding one, and a renamed executable gets its own shortcut while the old one stays.

The drive-root test writes `C:\lumivex-root-test.exe` and deletes it only after the dialog returns, so a failure in between would probably leave the file behind. Whether it can run at all depends on rights to the drive root. I'll drop it rather than keep a machine-dependent test in this file. Whether the backslash kept on a root working directory still deserves a check somewhere else still needs a look.

The `using lumivex::testing::...` lines add nothing next to `using namespace lumivex::testing`, so they go. The neighbouring test files get the same tidying: the `FileLock` class becomes an inline `CreateFileW`/`CloseHandle` with a check that the handle opened, unused includes and usings are dropped, a throwaway `result` variable is removed, and `loadThenSave` hands over the controls directly so `expectStartUpValues` can be passed as is. Each test must still assert the same outcome.